At every start the program registers its file type in the user's data folder: the MIME entry, the desktop entry and the icons. It does this even when the program is not the installed copy, for example a build in a build folder, a test run, or a start with KDFORMEL_HOME set. It also replaces a desktop entry that points to another installed copy whenever a different copy starts. So the association keeps jumping to whichever binary ran last, and test runs write into the real user profile. Only the installed program should refresh the registration. An existing entry that still points to a working copy should stay as it is.

Today `DateitypRegistrieren` calls `DateitypSchreiben` with `BenutzerDatenVerzeichnis()` and `QCoreApplication::applicationFilePath()` and adds no condition. Inside `DateitypSchreiben`, the desktop entry is refreshed whenever `DesktopProgramm(ist) != programm`. So any start from any location rewrites the entry and then, probably, runs the update tools such as update-desktop-database. A test binary in /tmp does the same, and so does a developer build.

I want two checks. The first decides whether this start may register at all. It gets its own pure function, `DateitypAuffrischenErlaubt(programm, installBinVerz, kdformelHomeGesetzt)`, so it can be tested without touching the environment. It refuses when KDFORMEL_HOME is set, when the program path is empty, or when no install bin folder is known. The install folder comes from a `KD_INSTALL_BINDIR` define; the build system probably still has to pass it in, and I need to check that. The program's folder is compared to the install folder first after `QDir::cleanPath`, and then by canonical path, so a start through a symlinked prefix still counts. An empty canonical path must never match, otherwise a missing folder would compare equal to another missing folder. `DateitypRegistrieren` returns an empty result when the check fails.

The second check replaces the "different program" predicate with a "stale" one. An entry naming this program is kept, including hand edits. An entry that names no program is replaced. An entry naming another path is replaced only if that path is not an existing executable file. That way two installed copies do not take the association from each other, and a dead entry still gets repaired. I considered always preferring the installed copy instead, but the first check already keeps non-installed copies out, so protecting whatever is still runnable is enough.

Tests should pin down three things. First, an entry written for an existing executable copy stays byte-identical when another path registers, `e.Desktop` is false, and no tool is called. Second, a table of cases for the permission function: installed, installed with the home flag set, a build folder, installed reached through a link, and no install folder known. Third, calling `DateitypRegistrieren` from the test binary with XDG_DATA_HOME pointed at the temporary folder writes nothing there, with KDFORMEL_HOME both empty and set. The test must restore both environment variables afterwards.